Several lines in the vmsg command-line sources run past the project's column limit, for example in RunCommandLine's help check and its unknown-command message. They should be rewrapped to fit, so the files match the house style and formatter checks stay clean. Behaviour must not change.

RunCommandLine compares the first argument against "help", "--help" and "-h" in one long condition. It also prints the unknown-command error and the usage text in one long fprintf call. Both lines are too wide. The neighbouring sources have the same problem: the argument parser, the progress bar, the converter call, the tool's summary printing and the --verbose listener in main. So this is a formatting pass across the tree, not a fix in one file.

I plan to break each overlong expression at a logical operator or an argument boundary and leave every token alone. The format string for the audio-format line gets split into adjacent literals, which the compiler joins, so the output stays byte for byte the same. I'll keep single-statement ifs without braces, as the code does now. Since the logic doesn't change, the existing command-line tests should pass untouched. They should still pin down the exit codes (0 for help, 2 for an unknown command) and the exact text written to stderr.